Reading the file server's date and time, and the built-in operation that resets the workstation clock from it, have no tests against the simulated NetWare client. Nothing checks how the server's date bytes are decoded, what happens when those bytes hold an impossible date, or which time is used when the read fails or no client is installed. Nothing checks that the reset sets the system clock in UTC. I want these pinned down, each scenario isolated from the others, because a wrong decode or a missed zone conversion silently sets every scheduled workstation's clock wrong.

The session tests in this file pull their helpers from a shared support header. From it they take `PlaceLibraries`, which takes a list of library paths, plus `FullClient`, `RunIsolated`, `TReport` and `TEnvironmentSettings`. `SessionCreation` turns its blank-separated short names into paths one at a time and calls `PlaceLibraries` once per name. I am about to add several more scenarios that need the same plumbing. So I want the helpers here, next to the `Library` map they depend on. `PlaceLibraries` should take the short names directly and default to "calls client dir locale", which lets the full-client cases drop `FullClient`. `CallCount` also belongs here, reading the simulator's log through `ReadFile`. The `operator<<` for `TSessionCase` is probably not needed for naming the cases. I still need to check how the instantiation names them before I drop it.

Each scenario has to run in a child process. The client binding is process-wide and its libraries are never unloaded, so a scenario in the parent process would leak into the next one. `RunIsolated` sets the environment in the child, TZ included, and calls `tzset` so the zone really applies. It then serialises the report as tab-separated lines. An exception must not just kill the child; it comes back as the single entry "raised" carrying the message. That lets invalid-date cases be asserted like normal ones. A child that ends abnormally still fails the test through `child.Succeeded()`.

For the server buffer I want a parameterised suite driven by `NWSIM_SERVER_BYTES`. It covers an ordinary date and 29 February 2000. It covers a year byte of 255, which must read as unsigned and give 2155 rather than 1899. It covers 29 February 2001 and hour 24, which must raise the date-encode and time-encode messages. The subtle case gives two readings that straddle the server's midnight. Date and time must come from the first one, giving 31 December 1999 23:59:59. Mixing the date of one read with the time of another is exactly the bug that case guards against. I compare in milliseconds through `ToMSecs`, so formatting plays no part.

For the fallback I use a `TFakeClock` that steps a minute on every reading. When the read fails (`NWSIM_DATETIME_FAILS`), or when the folder holds no client, the result must equal the clock's first value exactly. A second reading would show up as a minute's drift. With no client, "net" must be "no". With a failing read, "net" must be "yes" and `CallsLastError` must not be zero, so the failure is recorded rather than swallowed.

The built-in ResetTime test goes through `TScheduler::ExecuteEntry` with `TFakeServices`. `MakeSession` is overridden so the scheduler's session binds the simulated client from the temp folder. I run it under TZ "EST5", with server bytes for 15 January 2024 21:30:00. The clock setter must then get exactly one UTC time, 2024-01-16 02:30:00.000, weekday 2. This checks the zone conversion, the day rollover and the weekday together. The starter must have received no requests; the entry's command is set to "ignored" to show it is not run. The log must hold exactly "Builtin ResetTime (Sync)".

What else has to move: the support header's helpers are now defined here. The other test files that include it need a look, and so does the build, before it is trimmed or dropped. The new tests need the scheduler, the fake-services support and the test-file helpers included.